The test checking that archive entry names containing a NUL byte are refused does not really prove its second claim, that extraction never writes through a link. Its pre-existing link in the destination points at a folder, so an extractor that cut the name at the NUL and opened the link would most likely just fail rather than leave a trace. The test should make any such write visible, and every case should actually fit what the test claims.

Right now the test makes an empty "outside" folder and links "dest/prelink" to it. It builds one archive per case, checks that the error text contains the escaped name, and checks that "outside" is still empty. If the extractor opened "prelink" for writing, the target would be a directory, so the open would probably just fail and leave "outside" empty. The emptiness check therefore can't tell a refusal apart from a failed write through the link. Instead I'll make the link point at a real file, "outside/victim.txt", with known text, and assert that ReadFile(victim) still returns "must stay as it is" after each attempt. A write through the link would then change that text and be caught.

That also shows the third case, "sub/x\0/../../y", doesn't belong. Cut at the NUL it names "sub/x", which is neither "good" nor the link, so it says nothing about writing through a link. I'll drop it and add a short comment on the stored field saying that a path cut at the NUL names "good" or the link. The other checks stay as they are: the error text contains the shown name, dest lists only "prelink" (nothing extracted before the refusal), and the archive bytes are unchanged. Creating the victim through temp.Write probably creates the "outside" folder too, so the separate mkpath isn't needed. IsEmptyFolder may have no other callers after this, which still needs a look.